The simulator's command codes for the emulated sensor protocol are declared as private constants in more than one place. The sensor model keeps its own copy of the parameter, streaming and signal codes, and the adapter keeps the identity codes. Nothing ensures these stay consistent with each other or with any other code that speaks the same protocol, and some names are terse (for example "stream ack"). I want every command code defined once, with descriptive names, shared by all simulator components. The bytes on the wire must not change.

Right now `ZelSensor` defines its command bytes in an anonymous namespace: get-parameters is 2, the parameters reply is 3, set-parameters is 4 and its acknowledgement is 5. Streaming is 20, its acknowledgement is 21, and the signal sample is 23. `Adapter` separately defines get-identity as 0 and the identity reply as 1. `Adapter::handleFrame` answers identity requests itself and passes every other command with a valid checksum on to the device. So the two files split one protocol's command space between them, and neither can see the other's codes. If someone adds a device or a test that needs the same numbers, they have to copy them again, and copies drift apart.

I plan to create a single shared header, `sim/DeviceCommands.h`, with a `command` namespace inside `quarn::sim`. It will hold all of these codes, and both files will include it. I'll also take the chance to give the codes names that describe the message: `kGetParameters`/`kParameters`, `kSetParameters`/`kParametersWritten`, `kSetStreaming`/`kStreamingSet`, `kSignalSample`, and `kGetIdentity`/`kIdentity`. I'll write the uses as `command::kX` so a reader can see at once that a value is a protocol code and not a local constant. A nested namespace seems better than an enum class here. `ReceivedFrame::command` and `sink.send` work with raw `std::uint8_t`, and an enum would need casts at every call site for no real gain.

One thing I must not touch: `kStreamOn` and `kSampleMode` in `ZelSensor` both equal 2, but they are payload values, not command codes. They stay local to the sensor. It's easy to confuse them with get-parameters because the numbers are the same, so they must not be merged or moved into the command header. `kSerialLength` and `kMaxFloodBytesPerSecond` in the adapter are not command codes either, so they stay where they are. The reformatting in `replyParameters` is only line wrapping after the longer name. Its behaviour stays the same.

Every value in the shared header has to match the old literals exactly, or the simulator will quietly stop understanding clients. A test should pin each command to its byte. Sending byte 0 should produce an identity reply on byte 1. Byte 2 should produce a parameters reply on 3, and byte 4 with a valid payload should be acknowledged on 5. Byte 20 should be acknowledged on 21 and, when streaming is turned on, should start samples on 23. Ideally a static check on the constants in the header would back this up. I also still need to look for any other code in the project that hardcodes these numbers, so it can use the shared definitions too.